Loading a large performance file is slower than it should be. Every new file needs a value layer of rows × columns doubles, and today that layer is zero-filled by one thread before any parsing starts. For big files that is many megabytes of page faults and writes, done serially, and the parallel fill then writes over all of it. I want a new layer to cost almost nothing until it is filled, and its pages touched by the threads that fill it. Callers and tests that build or add layers must keep working, and layers must still read as zero where nothing was written.

Today PerfData keeps each file as a std::vector<double> laid out column by column. makeLayer builds one as std::vector<double>(cells, 0.0), and reset and addLayer store it in layers_. That constructor writes every element on the calling thread, so each page is faulted in and zeroed there, one thread, before the fill begins. For a large layer this is a serial pass over all the memory, and it also fixes where the pages live before the workers run. The file reader is getting the same treatment: parallel pread and a huge-page hint.

The fix is to get memory that is already zero and skip writing it. calloc does this. For large blocks it probably hands out fresh zero pages without touching them. So the change is an allocator for the layer vector, not a hand-rolled buffer. allocate calls calloc and passes the block to adviseHugePages, or throws std::bad_alloc, which keeps the contract that reset throws when it cannot get memory. deallocate calls free. The key part is a no-argument construct that does nothing: a value-initialised double is all-zero bits, which is what calloc returned, so Layer(cells) never writes. The forwarding construct stays, so resize(n, 0.0) in addColumns and push_back still write real values.

Edge cases. When a vector grows through resize, the new storage comes from calloc and the old elements are moved in, so only the tail past the old size relies on the zeroing. addColumns passes 0.0 explicitly and writes anyway, which is correct. The allocator is stateless and operator== returns true, so moves between layers and push_back into layers_ take the buffer without copying. Counting on calloc to leave pages untouched is a performance hope, not a rule. Correctness only needs the zeros, and calloc guarantees those.

Anything that names std::vector<double> for a layer has to switch to the new Layer alias: makeLayer and addLayer, the two layer() accessors, layers_, the loop in addColumns, and at least the onlyZeros test, which fills a layer from makeLayer and adds it. Other callers probably exist and still need a look. Tests should check three things: every element of a fresh layer from makeLayer or reset reads 0.0; addColumns keeps the old values and zeroes the new columns; and a filled layer added with addLayer reads back unchanged beside the earlier layers. An oversized rows × columns should still throw bad_alloc.